When Kestrune starts a program from the Delayed table, nothing records what that program cost: how much CPU it used, how much it read and wrote, and over how long. Users want each Delayed row to carry a measured impact (a band of High, Medium, Low or Not measured, plus the raw figures). It should appear in `list` CSV and JSON output and be kept in saved settings. That way heavy delayed starters can be spotted.

The machine scenario tests in this file pin exact lines of the CSV that `list` prints. Today the header ends at Publisher,Key,Windows, and each row ends after the location marks. Once the Delayed table has an impact column, the CSV writer appends Impact, CPU ms, Bytes read, Bytes written and Measured seconds whenever any listed table carries impact. Because the test lists HKCU_Run together with Delayed, every line gains those five fields. The Run row, which has no impact, ends in five empty fields. The Delayed Mail row, never measured, shows "Not measured" followed by four empties. I match the header only up to "Impact," rather than the whole line, so later renames of the figure columns don't break this scenario. The unit test for the table output already checks the full header.

The second test enables a Delayed program and calls `run-delayed`. With measuring in place, the run probably follows each started program to gather its figures. The program here lives for 30 seconds, so the test would sit waiting that long. I pass `--measure 0` so it isn't followed, and I leave a comment saying why. The assertion that matters is still that the priority reached the started process. Whether `--measure` takes seconds and treats 0 as "don't follow" is something I still need to confirm in the command parsing.